Tile caching can go stale after data edits. If an edit lands while a tile is being built, the build may have read the old rows, and it still writes its result into Redis and memory after the invalidation has run. The in-memory tier also keeps serving tiles while Redis is timing out, so it can miss invalidations. Builds must not store results that an edit has overtaken, and memory must not answer while Redis is unreachable. Open maps need a GET /gis/changes event stream so they can refetch changed areas. Operators need to be able to set the client max-age for cached tiles separately from the cache TTL.

Today `cached` checks `memory->find` first and returns any hit. Otherwise it reads Redis through `guarded` with `get_with_ttl` and copies a found value into memory, using the memory tier's own ticket. `keep` stores a freshly built tile the same way `safe_cache_set` does, then keeps it in memory. Nothing ties a build to the state of its cache entry when the build began. So an invalidation that arrives between the cache miss and the store is overwritten by a tile that may hold pre-edit data, and that tile lives for the full TTL.

I want the build to carry proof of when it started. At the miss, `cached` will ask Redis for the value together with a build ticket through `get_for_build`. It will return both in a `tile_lookup`. The lookup has no hit on a miss, an empty value or a failure, and it carries a ticket whenever Redis answered, including when the stored value is empty. `keep` takes that ticket and writes through a new private `store_if_current`. That calls `cache.set_if_current`, counts `stale_store_refused` when Redis declines, and reports false on refusal or failure. The tile is still returned either way, so the current request gets its answer even when the result is not stored. When Redis could not be asked, there is no ticket and nothing the build makes is stored. Storing without a guard would reopen exactly the race I am closing. For callers that need a ticket without a read, I'm adding a separate `guarded_ticket`. In its implementation I build the callable before the `co_await`, because of a g++ 12 problem with temporaries in co_await expressions.

Memory needs a matching rule. Memory learns about invalidations through Redis, so once a read has missed its bound, those reports may be late too. I'll let memory answer only while `breaker.current()` is closed. I considered a shorter memory TTL instead, but tying memory to the breaker is direct and needs no tuning. A memory hit carries no ticket, which is fine because nothing is built on a hit.

The coalescer means concurrent requests for one key share a single build. They should also share the first request's ticket, which was taken before that statement ran, so a stale read still cannot slip in. The build path needs `build_tile` to accept the optional ticket and pass it to `keep`, and `tile_of_layer` needs to read `found.hit` and `found.ticket`. The composite path probably needs the same treatment, and I still need to check it.

For the other asks, `module_options` gains `max_change_streams` (256 by default; requests beyond that get 503), `change_heartbeat` (15 seconds, the gap between comments on a quiet stream), and an optional `client_max_age`. Its accessor falls back to the zoom's cache TTL, so by default the `Cache-Control` header on hits stays the same. The module gets a `change_hub` that the change feed publishes to on this worker's event loop, and the event-stream route will read from it. How the route and the feed are wired still needs a look when I register the route.

Tests should cover these cases. An invalidation between the ticket and the store must refuse the write, bump the metric, and still return the tile. A Redis failure at read time must leave the built tile unstored. With the breaker open, memory must not answer even when it holds the key. Coalesced requests must all get the one build's tile. The max-age must equal the TTL when unset and the configured value when set. Opening one stream past the limit must get 503.